The read-ahead ring buffer in the storage cache manages its own huge-page memory with raw mmap, madvise and munmap calls, plus an allocated flag and a hand-written destructor. That platform-specific memory handling belongs behind a shared platform helper. The ring should keep the same behaviour: a single huge-page area holding all buffers, and a clear error when allocation fails.

Today the StorageDevieBufferAsyn constructor maps one anonymous region. Its size is the ring size plus one extra 2 MiB huge page, so the start can be rounded up to a huge-page boundary. It then calls madvise with MADV_HUGEPAGE, hands out block-sized slices into freeAreas_, and sets allocated_. The destructor unmaps area_ using areaBytes_. Together these give three members that must stay in sync, and a source file that pulls Linux details into the cache code. I'll hold the area as a std::unique_ptr<platform::HugePageArea> from platform/Memory.h. That lets me drop the destructor, allocated_ and areaBytes_. The copy operations are already deleted.

Allocated() becomes "area_ exists and area_->data() is non-null". StorageDevCache checks through Allocated() instead of reading allocated_. On failure the log line still reports an mmap errno, but the value now comes from area_->error(). The slicing starts at data(), which I expect to be aligned already, so the alignment arithmetic moves out. A test should pin down that the buffers start at data() and don't overlap. On a failed allocation, Allocated() must be false and the producer must be marked ended. The info and scan commands, now parsed through ParseSourceCommand, should still report errors the same way.